A port that could not be reached is only tried again when the program writes to it. A caller that asks whether a board was reached anew gets no fresh attempt. Today a virtual board also says "reached" as soon as the socket connects, before the board has accepted the program, and it may still turn the program away as full. The "reached" line should wait for the board's welcome. A board that serves too many programs should be reported as full. Lines about a mirror's port should call it a mirror, not "virtual board".

Right now VirtualPort::connect reports "reached" the moment the SOCK_SEQPACKET connect succeeds after a failure, and it hard-codes "virtual board" in every report. The board can still refuse the program after connecting, because it sends a full notice with its serving count. So the "reached" line comes too early. I'll keep calling reachedAnew() at connect time, since the configuration has to go into the connection first. Saying it is reached moves behind a flag, m_sayReached. A takeNotices() helper drains the socket with non-blocking recv and reports through m_reporter.reached only when a welcome decodes. It also handles the full notice through sayFull. A where() helper picks "mirror" when mirrorOf is set.

Retrying on the caller's question is the other half. Driver::reachedAnew now calls callerAsks() and tryAgain() on the port. It also remembers bases asked about before their port exists, so the port gets callerAsks() once it is made. Each port needs a tryAgain override. The mirroring wrapper must forward both callerAsks and tryAgain to the real port and the mirror port. tryAgain has to respect the retry schedule and stay silent while the port is connected. Tests should pin down that "reached" waits for the welcome and is said only once. They should also check that a full notice is reported and that a mirror's lines name it a mirror.